In the setup wizard's address page, choosing "Local" disables the two remote options' radio buttons and fields, but their caption labels (the "Remote0" and "Remote1" titles) still look enabled. A user sees captions that look clickable next to controls that take no clicks, which is misleading. With "Local" chosen, those captions should look unavailable, just like their buttons. Choosing "Remote (DDNS)" should make them look available again.

Today selectLocal and selectRemote each loop over the same inline list of remote controls: the DDNS name, the other-address field, the by-name and other radio buttons, and the remote port. selectLocal disables them and selectRemote enables them. The captions Lab_SetupWizard1_radioTitle_Remote0 and Lab_SetupWizard1_radioTitle_Remote1 are in neither list, so they keep whatever enabled state they started with. That is why they look active while "Local" is chosen. The list is duplicated between the two functions, so adding the captions to just one copy would leave the two out of step. I'll move the list into a single namespace-level array, kRemoteControls, with the two captions in it, and have both loops iterate over it. That way enabling and disabling always cover the same set of names. I'm leaving out the parent caption Lab_SetupWizard1_radioTitle_Remote, because the test clicks it to switch to remote. It has to stay enabled while "Local" is chosen.

The window test should check two things. With "Local" chosen on the address page, both Remote0 and Remote1 captions report isEnabled false. After clicking the Remote caption, each label is enabled as well as visible, with the right text. Whether form_.setEnabled works on labels as well as inputs probably needs a quick look.